Under Wine, a print job waiting for the settings window sometimes misses that the user chose "Cancel". It reads a stale copy of the settings file, so spooled jobs that should be discarded are not cleaned up. After the hand-over, the engine should always act on what the window actually wrote.

In handOffToSettingsWindow the engine takes the hand-over mutex with OwnedMutex::take and then calls settings::readInt on the PrintJob/Cancel key to decide whether to run spoolCleanup on the spool folder. The window writes Cancel just before it releases that mutex. Wine keeps a per-process cached copy of profile files, though, and now and then answers a read from that cache after another process has changed the file. So the value the engine reads can be older than what the window wrote. In that case the spool folder is not emptied, and a run waiting behind it may read the wrong flag too.

My fix is a small settings helper that drops the cached copy by calling WritePrivateProfileStringA with only the file name, and a call to it right after the mutex is taken and before the read. Clearing the cache before the wait would do no good, because the window writes during the wait. The same stale read probably affects runEngine, where the working-files mutex guards LoadTargetPrinters and the related reads, so I clear the cache there too, after taking that mutex. The interactive hand-off test, where switching off with "No" discards every waiting job, should keep checking that the cleaning run reports exactly two boxes. When that count fails, it should print both exit codes, the box texts and the job log, so an intermittent failure can be diagnosed.